The setup-file parser has grown into one long function. It checks the JSON and format number, reads the instruction text, the input calibrations, and the y-t, x-y and bit sections, all in one body with the section lambdas nested inline. It is hard to read, hard to review and hard to extend when a new section comes along. I want it split into readable parts so each section of the file can be understood on its own. Behaviour must stay exactly the same: the same files are accepted and the same German error messages are produced.

Today ParseSetup does everything inline. It parses the bytes with QJsonDocument, reports a syntax error with the line number worked out by lineOf, and requires an object that contains the format key. It insists that the format is a whole number of at least 1 and rejects formats newer than kSetupFormat. It then runs onlyKnown over the top-level keys. After that it reads the instruction, the calibration section, the y-t section, the x-y section and the bit section, each guarded by r.failed(). Finally it reads the program path. Three of the four section lambdas are long chains of "key absent or read it" conditions, and they sit deeply indented inside the function. That indentation is most of why the function is so hard to follow.

There is no bug to fix. The need is structural: the function mixes document validation with reading each section, and it is far longer than anything else in the parser. I plan to pull each logical piece into its own function in the anonymous namespace, next to section, readCalibration and readTrigger, which already live there. readRoot takes the Reader, the bytes and an out-parameter for the root object. It returns false once it has recorded the reason through r.fail, so ParseSetup keeps returning nullopt at the same points. readInstruction, readCalibrations, readYt, readXy and readBit each take the reader, the root and a reference to the one part of MeasuringSetup they fill. None of them needs the whole setup.

I considered turning the sections into a table of key-to-reader entries. I decided against it because the sections differ in shape: the instruction takes a list or a single string, and calibration loops over the inputs. Plain functions keep the existing section() helper doing the shared key checking. I also keep the r.failed() guards in ParseSetup rather than inside the helpers. The top-level function then still reads as the order of the file, and the "stop at the first error" rule is visible in one place. onlyKnown and the program-path read stay where they are, since they are one or two lines each.

I need to take care with edge cases. In the old code, root was assigned from doc.object() before the isObject check, and that order has to survive. For a JSON array, doc.object() gives an empty object, so the "format key is missing" message still comes out. The instruction reader must still stop at the first bad line in a list and still join the lines with '\n'. It must still check the joined length against kInstructionLimit after joining. For the loop over the array I use auto for the element rather than binding a QJsonValue reference. That probably avoids binding to a temporary proxy, and the behaviour stays the same.

Nothing outside this file should need to change, because ParseSetup keeps its signature and the helpers are internal. Other files are getting similar splits of long functions, such as the line reader and the command handling in the simulator. That points to a general pass on function size, so I keep the style consistent with those: small named functions, each with a short comment where the purpose is not obvious.

The existing parser tests should pass untouched, and that is the main check. A test should pin down the exact error text for invalid JSON, including the line number. It should also cover a missing format key, a non-integer format, a format below 1 and a too-new format. It should check that the instruction works both as an array of lines and as a single string, and that an over-long instruction fails. It should check that an error in one section stops the later sections from being read, that an unknown key is rejected, and that a valid full file round-trips to the same MeasuringSetup as before.